When a condition box or the N-value box refuses an out-of-range number as the user leaves it, the short refusal note appears beside whatever control has the focus by then, not beside the box that was refused. The note should sit beside the refused box, so the user can see which entry was rejected.

Today `Refuse` beeps and, after a 150 ms delay, shows the note beside `QApplication::focusWidget()`, or beside the message owner if nothing has focus. That delay exists because of menu closing. A box like the ones checked in `ConditionBoxNumber` is validated as it is left, so by the time the note is placed the focus has already moved on, and the note lands next to the wrong control. The caller knows the box, so I will let it pass it in through a new `RefuseBeside(note, control)` on `PlatformServices`. I keep `Refuse` as a wrapper that passes null, which keeps the focus-based placement for callers that have no box to name. In the Qt version I hold the control in a `QPointer`, so a widget destroyed during the delay falls back to the focus widget.

The scripted fake must implement the new virtual. It should record the control of each refusal next to the note, null for plain `Refuse`, so tests can check placement and not only the text. The condition-box and N-value tests should then assert that the last recorded control is the refused box itself (`txtNchi` for the N value).